When another program on the shared folder takes this program for dead, for example after a laptop sleeps or the network drops so no heartbeat is seen for a while, it clears this program's session. After this program comes back, its new record locks and table uses count for nothing, and others can edit records it holds. Locks taken after such a return must hold again.

Today the lock registry writes this session's row in Sessions only once, in Open, with INSERT OR REPLACE. When another program decides this session is dead, it reclaims it and the row is gone. TryLockRecord and TryUseTable still insert into RecordLocks and TableUses under our session id. But any other program that checks that owner probably finds no live session behind it and reclaims the lock. The heartbeat probably only refreshes an existing row, so it does not bring the row back. My plan is to move the row-writing into RegisterSession(bool replace). Open calls it with replace, as now. Both lock paths call it without replace, inside the same transaction and just before the insert, so the lock and a valid session row are committed together.

I use INSERT OR IGNORE in the lock paths so a live row is not rewritten on every lock. I cache the process start token in FStartToken. That way a re-registered row carries the same Started value as the first one, and it is not recomputed on every lock. The test has to reproduce the revival. Clear Sessions, RecordLocks and TableUses while our tables are open. Then lock from our side and check that a second database on the same folder cannot edit the record. Then reverse the roles and check that the other program's lock blocks ours.